The sent-items register decides in two places whether enough time has passed to write to disk. Registrar repeats the interval check that Manter already does, and then both go through a separate one-off helper, so a change to the throttling rule has to be made twice. Also, the comment about removing temporary files left by killed writers sits on the wrong field. I want one path for the timed write, with the same behaviour as now, and the comments on the right fields.

Right now Registrar sets `pendente`, reads `Relogio::now()`, returns early if `ultimaGravacao` is set and less than `kIntervaloGravacao` has passed, and otherwise calls `GravarAgora`. Manter does the same check after testing `aberto` and `pendente`. `GravarAgora` stamps `ultimaGravacao` and calls `Gravar` inside a try/catch. When Registrar gets that far, `aberto` and `pendente` are both true, so Manter's guard passes and its throttle is the same test. That means Registrar can call `Manter()` directly. The time stamp and the guarded `Gravar` call move into Manter, which reads the clock once into `agora` and stores that value. `GravarAgora` goes away, and so does its declaration in the header. I could keep `GravarAgora` as the shared piece, but then there would be two entry points doing the same thing.

One thing to check: `ultimaGravacao` is stamped before `Gravar` runs, as it is today. A write that fails therefore still waits out the interval, and the existing catch handles the failure. I also move the comment about writers killed half-way onto `temporariosVistos`. It is currently on `reserva`, which already has its own comment on the line above. Tests should check that a second Registrar within the interval does not write and that a later Manter does once the interval has passed.